The headless window system cannot simulate game controllers. Tests can queue keys, characters and mouse input but not pads, so code that reacts to a controller being plugged in, having a button pressed or released, or being unplugged cannot be exercised without real hardware.

Right now the headless system offers queue helpers such as QueueKeyUp, QueueChar and QueueMouseMove. Each one funnels into QueueMessage with a message id, a wParam and an lParam. The SDL backend is gaining pad messages: MSG_PADADDED, MSG_PADREMOVED, MSG_PADBUTTONDOWN and MSG_PADBUTTONUP. For these, lParam carries the pad number, and for the button messages wParam carries a PadButton. The headless backend needs matching helpers so game code can be tested against the same message shapes. I'll add QueuePadAdded, QueuePadButton and QueuePadRemoved, each defaulting pad to 0 in the header. They follow the existing one-line style and call QueueMessage directly. Added and removed put 0 in wParam and the pad in lParam. The button helper picks down or up from a bool, which is simpler than having two methods.

Unlike QueueMouseMove, these helpers keep no per-pad state. They don't check that a pad was added before its buttons arrive, which keeps them free for tests to use in any order. A test should queue each kind and check the message id, the wParam (the button cast to uint64_t) and the lParam (the pad number).